Test files each pull in their own capture helper: one captures stdout through a `text()` method, another captures a given descriptor through `take()`. Tests should share a single output-capture helper with one interface, so all suites read printed output the same way.

Right now this test includes "stdout_capture.h" and builds a `StdoutCapture` around `splashgen_run`. It reads what was printed with `text()` and compares that to the failure message. Other suites use a separate `FdCapture` with `take()`, and some of those capture `STDERR_FILENO`. Keeping two helpers with different method names is duplication. A shared helper under a support directory, in a `test_support` namespace, removes it. I keep `take()`, the name the fd-based helper already uses, rather than `text()`, because it suits a one-shot read of captured output. The new helper is also built with an explicit `STDERR_FILENO` elsewhere, so it probably defaults to stdout. That lets plain `OutputCapture capture;` replace `StdoutCapture` directly.

For this file the edit is mechanical. I swap the include for "support/output_capture.h", add a `using` for `test_support::OutputCapture`, and switch `text()` to `take()`. The expectations stay as they are: the -1 return, the exact message, and the unlink of `strings_path`. The other test files need the same swap. The helper has to capture exactly what the previous helpers did, so that these message comparisons still hold.